Filling a compiled line's arguments straight into direct storage is slower than it should be. Each literal fragment is copied with a length-checked byte copy, and every literal and value is re-checked against storage room on each fill. The hot path should do less work per step. A line whose literals could never fit should be handed to the token list up front, and results must still match the plain walk.

Today FillDirectArgs walks line.Steps. For each literal it checks step.Length against what is left of kBytes, then calls TokenizeDetail::CopyBytes from line.Decoded. Values get the same bounds check against kBytes minus used. Both checks repeat on every fill, even though a template's literal total is fixed once it is compiled. My plan is to sum the step lengths when MakeViews builds the steps and keep the total in the template. If the total is over a cap, which I set at 512, no larger than kBytes, the line is not viewable. The fill can then skip the literal checks and compare each value against a precomputed kBytes minus literals. That bound is stricter than before, so a value may be refused even when the space left would have held it. I accept that.

For short literals I copy a fixed 16-byte block. That needs 16 bytes of padding after the last literal in Decoded and the same slack after storage.Bytes. I also cache the view args in the template and hoist the loop's pointers into locals, so the writes cannot be taken to alias the template. The tests should cover literals of exactly 16 and 17 bytes, a line just under and just over the cap, and a large value that fits versus one past the room the literals leave. For each viewed line, check its tokens against the plain walk.